The read-table CSV export breaks whenever a widget caption contains a comma, a double quote or a line break: the caption spills into extra columns or rows, and the table no longer lines up. Captions should come through as a single intact CSV field in the trend widget's export and in the other widgets' exports.

CVzTrend::CreateReadTableCSV builds one shared tail from a comma, the page number, another comma and m_caption. It pastes that tail into three rows: トレンドST, トレンドEN and トレンドBF. m_caption goes in raw, so a comma in it shifts every later column, and a quote or CR/LF corrupts all three rows at once. Every other widget's CreateReadTableCSV has the same flaw.

I quote the caption in one shared helper, Vizmo_Define::CsvField, declared in core/CsvField.h. It wraps the text in quotes only when it contains a comma, quote, CR or LF, and it doubles any embedded quotes. Ordinary captions stay byte-identical, so existing output does not change. In the trend widget I escape once inside the tail, and the three rows pick it up. The other widgets need the same call, and so do the graph memory name list and the SW action tables. A test should check that a plain caption is unchanged, that "a,b" becomes one quoted field, that an embedded quote comes out doubled, and that all three trend rows carry the same escaped caption.